The command-line tool is hard-wired to the Linux platform back end. Every command includes the posix header and calls makeLinuxPlatform, so the MinGW-w64 Windows build cannot use the Win32 back end. Each command, encrypt/decrypt included, should run on whichever host it was built for.

Today this encrypt/decrypt command includes platform/posix/LinuxPlatform.h and builds its platform with platform::makeLinuxPlatform(options). It then hands lp->platform to ConsoleRunHost. The status, crypt/check and backup/restore commands include that header and call makeLinuxPlatform too, and CliHost even takes a platform::LinuxPlatform& by name. I could put an #ifdef _WIN32 into each command file. That would spread the same switch across every command. I would rather keep one small cli header that picks the back end once and exposes a HostPlatform alias and a makeHostPlatform function. This relies on Win32Platform offering the same members the commands use: platform, files(), and toWindows on files. That still needs a check in the win32 code.

In this file the change is small. I swap the include and call makeHostPlatform instead, and the settings load and ConsoleRunHost setup stay as they are. CliHost's parameter type has to become HostPlatform&. A test should pin down that each command still builds and behaves the same on Linux, and that the Windows build compiles these same command files against the Win32 back end.